Every animal currently carries its genome as pairs of chromosomes, each a vector of doubles, and recombination builds four full working copies of every strand before throwing half of them away. With large populations this wastes a lot of memory and time. Animals should store their genome compactly as small per-locus indices into the allele values, and drawing and recombining genomes should work directly on that form. A run with a given seed must produce the same animals as before, and a hand-built genome must keep every value exactly, including the sign of zero.

Right now ChromosomesGenerator is built from an AnimalSpecies pointer and asks it for the number of loci, traits and alleles whenever it needs them. getGametes fills four T×L arrays of doubles, a1, b1, a2 and b2, covering both strands of both parents. Only after that does it toss two coins, keep one strand per parent and discard the rest. Every Animal also holds a Genome of doubles. Both cost far more than the information needs, since each locus can only take one of a fixed set of allele values.

My plan is to store a genome as a flat block of indices, laid out as chromosome pair c, strand s, locus l at (2c+s)·L+l. Each index uses one byte when there are at most 256 alleles and two bytes otherwise. Each locus gets a table of values, seeded from its Locus alleles. The generator then only needs the three counts, so I give it a constructor taking nTraits, nLoci and nAlleles and drop its dependence on AnimalSpecies. The species will have to build it with those numbers, and that call site still needs a look.

Reproducibility decides the shape of the flat draws. drawGenome must use the random stream exactly as getChromosomes does: two chromosomes per trait, with the one drawn first placed second in the pair. Each allele index is drawn over that locus's allele count, which is probably what getChromosome does, and I need to confirm that. For recombination, the old filling loop uses no randomness, so the two coins can be drawn first without changing the stream. Once the coins are known, each slot reduces to one question per parent: does the child take the first strand's allele? The answer is keepsPhase == (coin == 0). I put that logic in one template, recombine, and have both getGametes and drawGametes use it. This keeps the two paths from drifting apart, and getGametes stops allocating the strands it never used.

Genomes built from doubles still have to enter this form, so flatten maps each value to an index in its locus table. It compares values bit for bit with memcmp, so -0.0 and 0.0 stay distinct, and an unseen value is appended to the table. That means flatten cannot be const. If a locus runs out of index room, at 0x100 entries for one byte or 0x10000 for two, it throws length_error. A wrong number of pairs, or a chromosome of the wrong length, throws invalid_argument. expand does the reverse, and holdsGenome checks a block's size and that every index falls inside its locus table. The linear search is acceptable because the tables are small in practice.

Other code has to follow. Animal will keep a GeneBlock instead of chromosomes, with its Genome constructor delegating through flatten, and initTraits will read alleles by offset. The header needs setIndex, indexAt, alleleAt, getGenomeBytes, getGenomeLength, the values tables and the new members. The edge cases to cover are one locus with a single allele, where crossoverPoint comes from randomIndex(1), and more than 256 alleles, which forces two-byte indices.

The tests should seed the generator, run getChromosomes twice and then getGametes, and record the next drand48. They should then reseed, run the flat calls, and check that the next draw matches and that expanding each block gives the same values. Flattening the child again must reproduce its block. Cases should include 8, 1 and 300 alleles. A hand-built genome containing -0.0 and 0.0 must round-trip with the signs kept, and flattening it a second time must reuse the same indices. Genomes of the wrong shape must be refused.